CategoryFilters takes its PickLists bundle of control references by value, so each construction makes a needless copy. Its pickFilter loop also counts with a 16-bit index against an int count, which invites narrowing and sign-conversion warnings. Clean both up without changing behaviour.

PickLists is a small struct of TextControl references, including sessions, and the constructor takes it by value only to copy it into m_pickLists. Passing it as a const reference is the usual idiom for an input aggregate. The member initialisation stays the same, so the stored copy still gets made. The header declaration has to change in step, or the definition won't match. Callers that pass a named PickLists or a braced temporary should compile unchanged, though I'll check the call sites.

In pickFilter the loop variable is std::int16_t but count is int, so the comparison promotes and the increment mixes types. If count ever exceeded the 16-bit range, the loop would never end. I'll loop with int and narrow explicitly to std::int16_t only when I assign filter, since the filter field has to stay 16-bit. A test should confirm that picking a list entry still sets the same filter index as before.